In the main window's side navigator, the "Carico Scarico" entry under the "Magazzino +" group should open the stock load/unload window ("Carico / Scarico Articoli"), just as the equivalent menu command does. If the window is already open, clicking the entry should bring that window forward instead of opening a second copy. The entry also has to be enabled. Users rely on the navigator as a shortcut, so an entry that is dead or opens duplicates is a real annoyance.

The existing test opens the load/unload form through `apri()` and then checks its title, that its MDI sub-window is maximised, and the help bar text. Nothing checks that the navigator entry is wired up. I need to confirm that the "Carico Scarico" item in the "Magazzino +" group of `BarraNavigazione` (reached through `m->Outlook()`) is enabled. I also need to confirm that `OutlookItemClick` with that group and item routes to the same command the menu uses. That command probably reuses an existing instance of the form rather than constructing a new one. Sharing the command, instead of giving the navigator its own creation path, keeps the single-instance behaviour in one place. If the entry is currently disabled or mapped to nothing, the production side needs to enable it and bind it to that command. I still have to check the navigator setup code for that.

For the test, I search every group and item of the navigator by title and text, since I don't want to depend on indices. I require that the matching item has `Qt::ItemIsEnabled`. Then I simulate the click while the form is already open. The active sub-window of `areaFinestre()` must hold the same `f`, and there must still be exactly one sub-window. Checking for a single sub-window rules out a duplicate window being created. The existing title and maximised checks stay in place after the click.